Every sound effect plays from dead centre, and the most frequent ones (jumps, stomps) repeat the exact same samples every time, which sounds mechanical. A bumped block at the left edge of the screen should be heard a little to the left, one at the right a little to the right, and one in the middle centred. The spread should stay gentle so nothing ever plays from one speaker alone. Repeated plays of the same frequent effect should cycle through slightly different takes, so no two in a row are identical.

Today the mix is mono at 22050, each effect id maps to exactly one stretch of samples in `effect_samples`, and nothing about where an event happened reaches the platform. Fixing this means a stereo mix, a pan derived from the on-screen x of whatever raised the sound, and effect storage indexed by variant as well as by id, with a per-effect counter for which variant plays next. The sound ids header will describe variants as files of their own ("jump_small-2.wav"), with `SOUND_VARIANTS_MAX` at 3 for jumps and the four stomps.

I map x across a 640-wide screen to a pan clamped at ±60 rather than ±100, so even the screen edges keep some sound in both speakers, and anything off-screen clamps to the edge value instead of running past it. For variants I pick them in turn rather than at random. Turns guarantee that two consecutive plays differ and keep playback deterministic, which matters for tests and probably for recorded input replays.

The test should bump blocks at x 0, 300 and 608 and read the recorded pan. The left one should fall between -70 and -40, the middle one within 3 of zero, and the right one above 40. Centring on the block rather than its left corner is probably what puts the 300 case near zero. Between bumps I clear the recording and reset `bump_step` and `bumped_block` so each bump sounds afresh. Pans at -5000 and 5000 must equal those at 0 and 640. Finally, SOUND_VARIANTS_MAX+1 stomps in a row must cover every variant once and then wrap to the first. The headless recording needs pan and variant fields, which still needs a look, and the test now includes the sound header.